Users need certificate pinning. Today a TLS endpoint can be accepted only through the system trust store, an extra CA file, or by turning verification off. Self-signed or privately issued servers cannot be trusted narrowly. The run should accept a server whose public key matches a configured pin, before any credential is sent. Pins should be settable for all endpoints and overridable for one host and port.

TransportFor builds the Net::TransportOptions for each request from NetworkOptions. It sets host, port, verify_peer, ca_file and a timeout bounded by the endpoint allowance. Nothing in it carries pins yet. NetworkOptions is gaining a global pins list and an endpoint_pins map keyed by host in lower case and port, whose entry replaces pins for that endpoint. The transports, such as the Windows status callback through Judge, compare the peer key against transport.pins. So all I need here is to choose the right list and copy it in. I add a small PinsFor helper in the anonymous namespace. It takes the host by value and lower-cases it with tolower, casting through unsigned char so negative chars are safe. It then looks up {host, port} and falls back to options.pins.

It returns a reference into options, and the copy is taken at once, so nothing dangles. I need <cctype>. A test should show that a mixed-case host finds its endpoint entry, that another port falls back to the global pins, and that an empty endpoint entry overrides non-empty global pins.